Printing a report spends more time than it should on bookkeeping. For every child control of every page and panel, the print path works out whether the control is a panel or a printable item, and that check is costly. Every label also builds a fresh font-alias string, such as "Arial-Bold" or "Times-Roman", each time something asks for it. Large reports with many labels pay for both again and again. I want those checks and alias lookups to be cheap and allocation-free. Printed output, the accepted alias names and the parent-placement errors must stay exactly as they are now.

Today `TRepPage::Print` and `TRepPanel::Print` walk their children and use `dynamic_cast` to decide whether each one is a `TRepPanel` (recurse) or a `TRepItem` (print it if `Printable`). `checkParent` in `TRepLayoutPanel` and `TRepItem` does the same to check the parent. `TRepCustomLabel::FontAlias` builds a `QByteArray` from the font name plus "-Bold", "-Italic" or "-BoldItalic". Times is the odd one: its regular face is "Times-Roman", not plain "Times". So every alias lookup allocates, and every child visit pays for RTTI. That is the overhead to remove, in step with the allocation and cast trimming going on in the canvas code.

For the type tests, I'll give `TRepControl` virtual `asPanel()` and `asItem()` that return null by default. `TRepPanel` and `TRepItem` override them to return `this`. A const `asPanel()` on the base forwards to the non-const one, so `checkParent`, which holds a `const TRepContainer*`, can use it. Because `TRepPanel` overrides the non-const `asPanel`, the const overload would be hidden there. It needs a `using TRepControl::asPanel`. A virtual call is cheaper than a cross-hierarchy `dynamic_cast`. Subclasses such as `TRepLayoutPanel` probably inherit the panel override without extra work. I leave the `TRepPage` test in `checkParent` as a `dynamic_cast`: it runs only when a parent is set, not on every print, so it is not worth another virtual.

For `FontAlias`, I'll return a `const char*` from a static 3×4 table. The row is the font name and the column is bold plus twice italic. The Times row starts with "Times-Roman", which folds the special case into data. The strings are static, so the returned pointer never dangles. The indexing assumes `TRepFontName` values run 0, 1, 2 in the order fnFixedWidth, fnArial, fnTimesRoman, and I need to check the enum declaration to be sure. The header declaration changes to `const char*`. Any caller that relied on getting a `QByteArray` back still needs a look, probably in the text-width and font-selection code.

The existing `labelFontAliases` test should keep covering all twelve combinations. Because `QCOMPARE` is simplest with both sides of the same type, it should wrap the result in `QByteArray`. It must pin down the exact names, including "Times-Roman" for plain Times and "FixedWidth-BoldItalic". It should also confirm that each alias still yields a positive text width. The printing tests should show that nested panels and non-printable items still behave as before, and that the `checkParent` error messages are unchanged.